The EFD Contribuições generation leaves two things out of the file. Service items on the period's invoices never produce block A records. Fiscal-printer coupons and CF-e SAT coupons never produce the coupon records of block C. Executar even takes a GerarCupomFiscal flag and then ignores it. As a result the generated file under-reports service revenue and retail sales. Both should be emitted, with block A driven by the invoice items and the coupons controlled by that flag.

Right now Executar throws GerarCupomFiscal away. Each incoming or emitted item goes through AcumularRegistro0111 and MontarBlocoCNota and then closes blocks D and F, so nothing reaches block A and coupons are never read. I'm adding a public MontarBlocoA(Emitida, Item), which the two item-processing routines call just before MontarBlocoCNota. Its private helpers are NotaEntradaA, NotaEmitidaA and MontarRegistroA010, plus a SituacaoNFe that returns the document status and optionally a position. A cancelled emitted note ("02") keeps only its A100 and returns before A990 is updated. I'm also adding a public MontarBlocoCupom(GerarCupomFiscal, ACupomSAT defaulting to true), which Executar calls after the item loop and before FecharBlocoM.

I'm keeping coupons apart from the per-item path because they come from their own datasets (PDV, caixa, cupom and the ECF tables) rather than from the invoices. For each coupon, a Chave_Consulta of 44 digits marks it as SAT and sends it to the C800 or C860 helpers. Anything else goes to the C400 or C490 helpers for the fiscal printer. FModeloCupom, AliquotaECF, ItemCupom and AcumularItemECF carry the shared state and lookups.

Tests should pin down these cases:
- A service item yields A010 and A100 with IND_MOV reset to 0 once FLinhasA exceeds 2.
- "007" and "7" merge into a single A100.
- SAT and ECF coupons land in their own families.
- With the flag false, coupons are still walked but no coupon item is generated.